Some Hardware sub-page items in the common popup menu should only appear when the system is in a matching state. Optics needs "Mag Unlock", shown only while the mag lock is set, and Hard3 needs "Debug IOS2 Unit", shown only when an IOS2 unit is present. Today a sub-page's items are either always offered while it is on top or not offered at all. Offering an item that cannot apply is misleading, so the menu should follow the hub's state each time it opens.

Right now `CommonMenuShown` strips the previous page items from `PopupMenuCommon` on every opening. It then hides all the window's own actions and re-appends whatever `MenuActions()` returns for the page on top. That call passes down through the Hardware page to the sub-page on top and its current inner tab. This removal and re-adding happens on every opening, and there is no way for one item to sit out while its page is on top. I could add filtering inside `MenuActions`. I would rather split the question in two. The first is every item a page owns, which is added to the menu once in `BuildMenus`, after the window's own items. The second is the items that should show now. `CommonMenuShown` already hides every action in the menu, so page items are covered by that loop. I then only make visible the shown items of the page on top or of its descendants. Menu membership stays stable, and the `pageActions_` bookkeeping can go; its declaration probably needs removing too, which I still need to check.

One edge case is a part placed after the menu was built. Its items are not in the menu yet, so on showing I add any shown item the menu does not contain. That item lands at the end rather than in page order. Each sub-page item carries an optional predicate, and an item without one shows whenever its sub-page is on top. A test should pin down several things. An item shows only when its page is on top and its predicate answers true. It hides again after a tab switch. Repeated openings never duplicate an action.